When the pointer readout runs between paints and the view has changed, the figure's axis annotations can be redrawn without ever being uploaded. The canvas then keeps showing stale labels, for example the old values after a zoom. Freshly drawn annotations must always reach the next paint.

Today Scene::domainRect calls annotations.update and throws away its result. drawFigure calls update again and re-uploads the annotation texture only when that second call reports a redraw, or when the texture size differs from the target. Suppose the pointer readout asks for domainRect after a zoom and before the paint. That call does the redraw, the paint's own update finds nothing new, and the texture keeps the old pixels. I'll keep a stale flag on Scene, defaulting to true. Either update call sets it when it redraws, and the upload clears it. That is simpler and more robust than threading a return value between the two callers, and simpler than forcing a redraw in drawFigure, which would throw away the caching.

The GUI test should open a ramp view with axes, read the canvas, and set the camera zoom to 3. It then calls domainRect at the same size and reads again. The left-axis labels should differ in a meaningful number of pixels, more than 20. It compares only the strip left of the smaller domain x, because the domain shifts a little with the label width.